When a link label in the About box is bound to its dialog control, one half of it can stay empty. A label whose text is set but whose target is not opens nothing. A label given a target but no text shows an empty caption. Binding a label should fill in whichever of the two is missing. The target becomes the text, and the text gets the target's caption and tooltip. Link labels then work without both being set by hand.

Today DDX_Control binds a CLinkLabel to its dialog item, but I don't think the label reconciles its target with its text when that happens. The About box probably sets both explicitly, which hides the gap. The missing behaviour belongs in the label's own setup on binding, not in each dialog. That way any dialog that sets only the resource text, or only SetTarget, still gets a usable link. When the target is empty, the label adopts its current text as the target. When the text is empty and a target is set, it shows the target as its text and also uses it as the tooltip, matching how the About box links show their addresses. If both are set, neither should be overwritten. Binding must still make the label the dialog's item for that ID, so the replacement of the control has to keep working.

The test should create the about dialog and give IDC_MAIL_LINK only text. It should give a second label only a target and bind it to IDC_WEB_LINK. Then it checks that the text-only label's GetTarget equals its text, and that the target-only label's text and toolTip equal the target. It also checks that GetDlgItem(IDC_WEB_LINK) returns the bound label. That needs the data-exchange header in the test.